When a gateway's version, register or name query goes unanswered or gets an answer that does not fit, the refresh still overwrites the gateway's identity and name with whatever it managed to get. Values that were read correctly before can be replaced by "unavailable", and losing the bootloader version makes an updateable gateway look not updateable. Such a half-finished read is also not treated as a failure, so nothing schedules another read of the state. A partial read should keep values that were already read completely, and it should mark the state as due for another read.

Today RefreshProperties sends the version query and, if the firmware is past LastVersionWithoutRegisters, reads the firmware revision and the bootloader major, minor and revision registers. Every failure is caught and swallowed. Afterwards it sets the uid, serial number and the rest unconditionally. RefreshConfig does the same for the name and writes UnavailableValue when QueryDeviceInfo fails. Staleness is measured only by m_usbProtocol->FailedTransfers(), compared against m_readAtFailures. A step can fail without any transfer failing, for example through silence, an answer that does not fit, or no mode found. In that case the state counts as fresh while the row shows degraded values.

I want two things. First, a refresh that did not get everything should not wipe values that were once read whole. Second, it should count as a failure so the existing re-read machinery runs. I track per refresh whether every part succeeded. The properties and the name each get their own flag, m_fPropertiesRead and m_fNameRead, recording whether they have ever been read whole. A shared helper, TakesValues, decides. A whole read always replaces the values and sets the flag. A partial read replaces them only while the flag is still false. That way a first partial read still fills the attributes rather than leaving them at their construction defaults.

For counting failures I keep the existing monotonic-counter comparison rather than adding a separate stale flag. I add m_failedSteps and define Failures() as the transport's failed transfers plus the failed steps, so the total only grows. The constructor snapshot, IsStateStale, and the before/after comparison in ReadStateAgain all switch to Failures(). Because of that, a failed step during ReadStateAgain leaves the gateway stale and counts against it, just as a failed transfer does, with no new logic. The flash path elsewhere also needs the same switch for its failure snapshot. Any exception from a flash run should note a failed step, because the mode and identity may no longer be the gateway's after it.

The bootloader is the edge case. It cannot tell the identity and name, so a partial read there is expected. If I noted a step failure in that mode, a gateway found in its bootloader would be stale forever and discovery would keep re-reading it. TakesValues therefore calls NoteFailedStep only when m_mode is not Bootloader, but it still applies the keep-what-was-read-whole rule in every mode. A gateway first seen in its bootloader shows the bridge's serial number as its uid, and that value is replaced once an application-mode read goes through whole. The two flags are plain bools and are only touched by whoever holds the transport. m_failedSteps is atomic because IsStateReadDue may be read from any thread.

I also need to update the header comments so that IsStateReadDue and IsStateStale talk about failed steps as well as transfers, and I need to declare the new members.

Tests should pin down several things. After a successful flash, the full firmware version with its register revision and the bootloader version must be present. A failed read, write, purge or baud-rate change at any point, including the first probe of a gateway sitting in its bootloader, must leave the gateway registered once, listed as it really is after discovery reads it again, and able to take the next flash. It is also worth checking that a read cut short after a whole read keeps the old values and makes a state read due, and that a bootloader-mode gateway does not stay permanently stale.